When a text field has scrolled to show the end of a long text and the program then replaces that text with a shorter one, the field keeps the old scroll offset. The new text is drawn off to the left of the field, and a short name like "Bob" can vanish entirely. After a text is replaced, the field should scroll only as far as the new text needs. A text that fits should show from its start, and a text that is still too long should show with its end at the right edge.

Right now `SetText` only stores the text and sets `Anchor` to `Caret`. `ScrollX` is adjusted only in `Refresh`, and that adjustment just makes sure the caret stays visible: it pulls the offset so `CaretPx + ScrollX` lies between 0 and `W - 5`. Nothing stops the offset from being more negative than the text requires. So after a 26-letter text is scrolled to its end and replaced with "Bob", the caret rule only pulls the stale `ScrollX` up to `-CaretPx`, which puts the caret at the left edge, and the text is drawn left of the field. I'll move the measuring out of `Refresh` into a private `LayOut` that `SetText` also calls. `LayOut` first clamps `ScrollX` to the range from min(0, W − 5 − text width) up to 0, then applies the existing caret rules. Calling it from `SetText` means the offset is already correct right after the text is set, before any idle pass runs. `SetText` leaves the caret alone and `ClampCaret` runs only in `Refresh`, so at that point the caret may be past the end of the new text. `LayOut` therefore measures the prefix with the caret clamped to `Length()` and does not call `ClampCaret` itself.

The header comments for `ScrollX` and `SetText` need to describe this new behaviour. The test should scroll a long text to its end and then set a shorter text that still overflows. After an idle pass, `ScrollX` should equal 55 minus that text's width. It should then set "Bob" and expect `ScrollX` to be 0, and read back the pixels to confirm the red text is actually drawn inside the field.